When an H3D results file stores values in local coordinate systems, naming a system for each node or element value, the converted .qelm file currently keeps those values in the local systems. It does this for quantities with plain names such as "Displacement" or "Stress". Downstream tools read the values as global, so vectors and tensors come out rotated and wrong. Every result that carries its own per-entity system ids should be written in the global system, whatever the quantity is called. Values already in the global system (system 0) must stay unchanged.

In `VdmAccess::readResult`, turning a loaded state to global only happens when `m_transformToGlobal` is set and the result name matches a fixed set of patterns. These are tensor names starting with "S." or "E.", or names starting with "D.N" or "D.I.N". An H3D dataset written with `systems=yes` carries a system id per value, but its name is whatever the solver gave it, so "Displacement" or "Stress" never matches. The values fall through untouched. Also, when `configureStateForGlobalResults` does run, it takes its system ids from `VdmStateLoader::newSystemIds(c, entityType)`. That looks derived from the model connectivity, probably the nodes' or elements' assigned systems, not from the system each value is actually given in.

The real signal is the data itself. If a result links its own system-id dataset, that link says every value lies in the named system. So I'll add that as a further condition, `VdmStateLoader::ownSystemDataset(m_dataFun, m_resultProp) >= 0`, beside the name checks rather than replacing them. Existing formats that rely on the name patterns keep working. I could have extended the name list instead, but that would miss any solver-specific name and would never be complete. I also need the ids to come from the result, so `configureStateForGlobalResults` should ask `VdmStateLoader::resultSystemIds(m_dataFun, m_resultProp, c, entityType)`. Presumably that falls back to the connectivity-based ids when the result has no own dataset; I need to check this so the name-pattern path does not change behaviour.

Edge cases: entities with system 0 must pass through unchanged. Elemental tensors need the full rotation R·T·Rᵀ, not just a vector turn. The component order on output (XX, YY, ZZ, XY, YZ, XZ) differs from the H3D input order (XX, YY, ZZ, XY, YZ, ZX), so sign and placement errors are easy to make. I should also confirm whether the H3D reader has to expose the per-value system column as a linked dataset for the new check to find it. That work probably lives in the loader.

The test should build a small H3D fixture: one shell on four nodes, and a system 5 turned 90° about z so that x' = y and y' = -x. Node 2's displacement (1, 2, 3) in system 5 must become (-2, 1, 3). Node 3's value in system 0 must stay (0, 1, 0). Element 7's stress 1..6 in system 5 must come out as 2 1 3 -4 6 -5. Using plain names "Displacement" and "Stress" pins down that the transform is triggered by the system link and not by the name. The asymmetric values catch both axis swaps and sign slips.